Several streaming ASR test files each define their own file-level helpers with the same short names: a `loaded` factory, a `stream` feeder, and a `kSentence` tone table. The end-of-utterance tests and the Nemotron tests also copy the same "hello world how are you" sentence. When these sources are built together the identical names collide or become ambiguous, and the duplicated data can drift apart. Each file's helpers should have a distinct, descriptive name. The shared sentence and chunk-size shorthands should be defined once and reused, with test behaviour unchanged.

In the Nemotron streaming test file, `loaded` builds a `StreamingNemotronAsrManager` from a cached tiny model set. `stream` feeds a clip to it in 1600-sample buffers, and `kSentence` is the tone-band table {60, 60, 66, 66, 72, 72, 78, 78, 84, 84} that spells "hello world how are you". The unified streaming tests, the unified offline tests and the EOU tests use the same kind of names: `loaded`, `stream` and `kSentence`. The unified streaming `kSentence` is a different table, {1, 2, 3, 4, 5, 6, 3}. The EOU file holds a byte-for-byte copy of the Nemotron sentence and its own `k160`, `k320` and `k1280` aliases.

All of these live at file scope under the same bare names. The trouble likely comes when more than one of these files ends up in the same translation unit or the same namespace. Then two `loaded` overloads whose parameters all have defaults make a bare `loaded()` call ambiguous, and two `kSentence` definitions clash outright. Even where they don't clash, a local `stream` sits beside `streamingtest::stream`, which the EOU tests already call with qualification. An unqualified call in the wrong place could resolve to the wrong one. Either way, the names say nothing about which manager they serve.

I could wrap each file's helpers in its own anonymous or named namespace. But the duplicated sentence would still exist twice, and each file would still read `loaded(...)` with no hint of the type. Renaming is cheap and makes each call self-describing. In the Nemotron file, `loaded` becomes `loadedNemotronManager` and `stream` becomes `streamToNemotron`. The other files get matching names: `loadedStreamingUnifiedManager`/`streamToUnified`, `loadedUnifiedManager`, and `kUnifiedSentence` for the distinct unified table. I'll keep the `streamTo...` form so it can't be confused with the shared `streamingtest::stream`.

The two identical EOU/Nemotron sentences move into the shared `streamingtest` header that already declares `eouSetFolder`. That header gets `kEouSentence`, with the descriptive comment, and the `k160`/`k320`/`k1280` chunk aliases. They are marked inline so every including file sees one definition. The Nemotron file then needs to include that header and pull the sentence in with a using-declaration. Its existing comment about 160 ms tones still describes the data, so it can stay. The EOU file drops its local definitions in favour of using-declarations, and its `latencyName` keeps working because it compares against the same `k320`.

Every call site has to move with the renames. In the Nemotron file those are the chunk-size parameterised test, the finish and token-time tests, the missing-output test with its `jointless` and `fusedless` managers, and the retry test's `clean` and `flaky` managers. Helpers I'm not renaming here, like `nemotronSet` and `starts`, are probably fine for now. I should still check whether any of them share a name with a helper in a sibling file.

No test should change behaviour. The same sentence still has to yield "hello world how are you" as the final partial for every chunk parameter, starting with the 56- and 112-frame ones. The EOU sentence test should still see token timestamps 0, 160, 320, 480 and 640 ms, and the unified tests keep their expected emission frames. The real proof is that all the streaming test sources compile together without redefinition or ambiguity errors and the suite passes as before.